Importing the department tool's edited tables back can leave the data half merged. If AsigDeProf.dbf or Profe.dbf is damaged, a group count is not a number after some good rows, or a teacher abbreviation is too long for a teacher slot, some of the good edits may already be merged before the fault shows. The user then has a data set that matches neither side. The import should check both tables whole before merging anything. A fault should name the table, the row and the field, and the lines, the teachers' marks and the modified flags should stay as they were.

Today the import copies the tool's folder back into the working departments folder. It then runs two merges: FundirGruposDepart puts the group counts from AsigDeProf.dbf into the marked lines of the department, and FundirMarcasDepart puts the week marks from Profe.dbf into the teachers. The header says values are checked before they are merged, but that check happens value by value as each merge reads. So a bad value in row 2 is only seen after row 1 has already changed the department's line. Nothing stops a table that fails to open in the second merge after the first merge has run. A teacher abbreviation longer than the 4 characters PR1..PR10 hold has no clear rule either.

The template import for adding groups already had a whole-table check, with the Clase and Requisito descriptions of how each field is read. That machinery is now shared through principal/revisiontablas.h, so I can reuse revision::ComprobarTabla here instead of adding ad hoc checks inside each merge loop. ComprobarTablasDepart describes what the merge reads. AsigDeProf.dbf needs PROF as text of at most AnchoProfesor, which is 4, and ASIG, NIVEL and CURSO. Its count field must be a whole number; it is spelled NGRUPOSPROF in the schema, and the test table is written with the ten-character dBase name NGRUPOSPRO. Profe.dbf needs ABREV, DEPART, CUAD1 and CUAD2. The function checks each table that exists and returns the first fault. FundirTablasDepart wraps steps 5 and 6: it refuses a missing table, checks the working folder, and only then runs both merges.

I check twice for a reason. The check on the chosen folder runs before the copy, so a bad export never overwrites the working files. The check in FundirTablasDepart runs on what is actually in the working folder, because the merge reads from there. The two can differ if the copy itself misbehaves, or if something else calls the merge. A table missing from the chosen folder is skipped by ComprobarTablasDepart, since HayTablasDepart already decides which tables an import needs. In the merge a missing table is a fault reported at row 0 with no field.

The edge cases the test should cover are three kinds of damage. The first is a file that is not a table at all, reported as the table with field "" and row 0. The second is a count that fails on row 2 while row 1 is good, which is exactly the partial-merge case. The third is an abbreviation like "LUISA", one character over the limit, on row 1. In each case I also make a good edit beside the damage: LUIS gets 2 groups of MAT and ANA's CUAD1 is filled. That way a merge that runs even partly shows up in the data.

The test must pin down the table, field and row that ComprobarTablasDepart returns on the chosen folder. After the copy, FundirTablasDepart must return the same table and row, and TextoFallo must name the table and the field. The count must come back 0. AsigDeparts[mat] must be byte for byte what it was, so I compare with memcmp, and ANA's 200-character Cuadro must not change. The NGR2 value in asigDepart for the MAT line must still read "1", which is probably its value before the import. DatosModificados, DatosSinComprobar and cargaMasiva must stay 0, so no half-started bulk update is left behind.

For the test file, I include comun/intercambio_prueba.h for the CamposTexto and EscribirTabla helpers, which the group-adding test now shares. I also need cstring for memcmp and functional for the table of damage lambdas. Each case runs under SCOPED_TRACE and exports afresh first, so one case's damage does not leak into the next.